The URL wildcard matcher behind standin page patterns gets pathologically slow when a pattern has many `*` characters and the URL is long and almost matches. It seems to explore every possible split, so one crafted or careless pattern can stall page matching. Matching should take roughly linear time whatever the number of stars, while keeping the current case-sensitive `*` semantics.

UrlMatches in its current form probably handles `*` by recursing or backtracking over every position the star could consume. With a pattern like a prefix, 60 stars, "b", 60 more stars, then "!", run against a URL of 20000 'b's with no trailing "!", the number of splits explodes before it gives up. That means the fix goes in the matcher itself, which lives in another file, and the test file only pins the behaviour. I plan to use the usual greedy two-pointer wildcard algorithm. It remembers the position of the last star and the URL position it was tried at. On a mismatch it falls back to that star and makes it consume one more character. Runs of consecutive stars collapse on their own. Memoized DP would also work, but it needs quadratic memory for long URLs.

The tests need to cover ordered multiple stars ("a*b*c" matches "abbbc" but not "acb"), consecutive stars, a suffix that requires backing up ("*ab" on "aab"), a trailing star against empty input, and empty against empty. They should also confirm that matching stays case-sensitive. A timing test with a generous two-second bound covers both the failing and the matching long case.